The rule that decides which partition is ours, and whether its boot sector can be used, sits inside the sector layer. The mount repeats part of it by hand, and code above the library has no clean way to apply the same test. Read-ahead code reaches the quiet sector read through the directory-cache header. On the disk path, that quiet read duplicates the ordinary read and calls the disk even when no binding exists. I want one shared definition of the boot-sector rule, and the quiet read offered beside the other sector reads. It should fail quietly, without touching the disk, when nothing is bound.

Today `bootSectorUsable` and the `utilityType` test live in this file next to `recordOwnPartition`. The mount's `volumeFits` calls that function, but its partition loop still spells out the types 0x12, 0xA0 and 0x84 itself. `bpbTotalSectors` re-derives the 16-or-32-bit total that `bootSectorUsable` computes too. `le16` and `le32` sit in the core header. I want the rule in one header of its own, probably also holding the byte helpers, the type test and a total-sectors helper. Then the mount, this process's partition record and readers above the library all pick the same partition by the same test. The core header includes it, this file drops its copies, and `bpbTotalSectors` and the mount loop call the shared pieces. The comment left above the old `bootSectorUsable` declaration in the core header needs a look once the declaration goes.

`readSectorsQuiet` has its own NT branch. It traces, calls `platDiskRead` on `diskHandle` and swallows the error, copying `ntReadRun` except for the message. It never checks that a read routine is bound, so before `bindSectors`, or after `releaseSectors`, it probably reaches the disk with a handle that means nothing.

I'll fold both into one reader, `ntRead`, that takes a quiet flag and only skips `printSystemError` when it is set. `ntReadRun` becomes the loud call of it. The quiet entry keeps the DLL shortcut, which prints nothing itself. Otherwise it calls the quiet reader only when `readRun` is set, and returns 0 when it isn't. A separate quiet copy would drift from the loud one again, so I prefer one body with a flag.

The declaration of `readSectorsQuiet` moves from dircache.h into the core header beside `readSectors`. The read-ahead file then drops its dircache.h include. Other callers of the old header still need checking.

Tests should pin down several things. A quiet read while unbound returns 0 and issues no trace or disk call. A failing quiet NT read returns 0 with no message, while `readSectors` over the same run still prints one. A zero count returns 0. The shared usability rule gives the same verdict for the mount and for `recordOwnPartition` on the same entries.